When the demo runs in edit mode with profiling turned on, the edit overlay shows position, transport, reload status and a frame-time graph. It does not show where the frame's time goes. To find a slow pass you have to read the profiler's output somewhere else, which breaks the live-editing loop. The overlay should list the last measured frame's costliest passes, costliest first, each with its time in milliseconds and a bar sized to its share of the whole frame. This should cost nothing when profiling is off, and it should not allocate fresh strings every frame.

Right now `EditSession::drawOverlay` builds a local `EditOverlay::Lines` on every frame. It fills in the position, transport, reload and error strings and hands them to `overlay_->draw`. It never looks at `app_.profiler`. Because the profiler's per-pass results never reach the overlay, the panel cannot show them. I'll give `Lines` a fixed-size `passes` vector of name/ms pairs, plus `passCount` and `frameMs`. `EditOverlay` draws them as bars and grows the panel height by `passCount` lines.

In `drawOverlay` I'll keep `Lines` as the member `lines_` rather than a local, so the pass name strings and the vector's storage carry over between frames. That means the header has to include `EditOverlay.h` instead of only forward-declaring it. Every frame I reset `passCount` and `frameMs` to zero. If the profiler exists, I size `passes` to `kMaxPasses` and walk `lastFrame()`. For each pass I use GPU time when `hasGpu` is set, else CPU time. Whatever the profiler names `kPartTotal` adds to `frameMs` and is never listed as a pass. Everything else goes through an insertion into the small kept array. I search back from `passCount` while the entry ahead is cheaper. If the slot lands at or past the capacity, I drop the pass. Otherwise I shift entries down with swaps, capped at the last slot so the cheapest falls off, then write the new one in and bump `passCount`, clamped to capacity. Swapping instead of assigning keeps the strings' buffers in use.

Edge cases to watch: when the profiler is null, `passCount` stays zero, so no rows are drawn and the panel doesn't grow. A frame with more than eight passes should keep exactly the eight costliest. Equal times keep their arrival order. If no total entry exists, `frameMs` stays zero and the painter draws zero-length bars. A test should feed known pass timings and check the order, the cap, the exclusion of the total, and the GPU-over-CPU choice.